The baud-detection progress dialog always opens its own serial port against the process-wide port map. It ignores the port map the main dialog was given, so any injected map, used for tests or an alternate device list, is bypassed during speed detection. Detection should honour the caller's port map.

Right now ProgressDialog's public one-argument constructor forwards to the private constructor with a null port and the system clock. The private constructor then builds its own SerialPort with no arguments. So Cvavave_dizaDlg::RunBaudDetection cannot pass along its portMap, even though ComPortSelectDialog already accepts a PortMap* and falls back to PortMap::Instance() when it gets null. I'll do the same here. The public constructor gets a PortMap* that defaults to nullptr, and the private constructor gains a portMap parameter that goes to SerialPort's constructor. Existing callers keep compiling, and a null map presumably still means the process-wide one inside SerialPort, which I need to confirm.

The test-facing constructor takes a caller-owned ModemPort, so it has no use for a map and passes nullptr. The header needs a forward declaration of PortMap and an updated comment. RunBaudDetection then passes portMap through. A test should pin down that detection opened from the main dialog resolves COMn through the injected map rather than the global one.